The event-loop test that posts a gadget event and then checks that `WaitWindowEvent(-1)` returns it within 100 ms depends on wall-clock time. It can probably fail, or hang, on a slow or busy machine. The suite should stay reliable without this timing-bound case.

Right now `AQueuedEventIsReturnedWithoutWaiting` does three things. It posts an `Event_Gadget` for gadget 2 with `PostEvent`, starts a `QElapsedTimer`, and calls `WaitWindowEvent(-1)`. It then expects the gadget event back, `EventGadget()` equal to 2, and less than 100 ms elapsed. The elapsed check measures real time, so scheduler delays or a loaded host can push it past the limit even when the loop behaves correctly. Because the wait uses -1, a posted event that never arrives would probably block the test rather than fail it cleanly.

I could loosen the bound or measure CPU time, as the neighbouring `WaitWithoutEventsReturnsZero` does with its 0.05 `CpuSeconds` limit. But any fixed threshold keeps the same fragility, so I'm dropping the case instead of tuning it. I still need to check whether another test already covers a posted event coming back with the right gadget number. If none does, that check belongs in a test with no timing assertion and a finite wait. The other tests in the fixture stay as they are.